When a run of small folders is copied, each folder's log line arrives between small files. Today every such line forces the batch gathered so far to be handed over early. The batches end up tiny and spread across the workers, so the point of batching is lost. A line with no work should ride along in its place inside the current batch, without cutting it short, while output order stays exactly as submitted.

Right now `Submit` calls `SubmitGathered` first, so any item, including one whose Work is empty (a log line), flushes `FGathered` as a batch. `SubmitSmall` closes a batch when `FGathered.size()` reaches `FBatch`. With a line after every file, batches hold one file each. I want an item without Work that arrives while small items are gathered to be appended to `FGathered` in its place, keeping its Done and Begin. It should not count toward the batch size. So I need a separate counter of gathered items that have Work. That counter must be reset wherever `FGathered` is emptied, which is `SubmitGathered` and `Discard`. The batch's Work loop must skip parts with no Work. Before appending, I still run `RunFinished(false)` and `Settle()` as the empty-Work path needs. If nothing is gathered, the item goes through the normal route. The header comments need to say that only items with Work flush the batch.

A test should hand in `Batch()` small items, each followed by a line, on a pool of two workers. It should check that they form one batch, meaning only one Work runs while the first is held on a gate. It should also check that Done events come out interleaved file then line, exactly in submission order.